The period date-entry window is speech-driven, and it misses two things. When it opens, the first control announced starts straight with its own label, so the operator never hears which window opened. When a date is confirmed by leaving an edit or pressing Enter, the confirmed date is spoken, but the next control's announcement then stops the speech and talks over it. The operator can lose the date they just set. The window should say its title once, before the first control. A confirmed date should be said before whatever control the focus moves on to.

Today Edit1Enter stops speech and voices the field label, "の 文字入力", and the spoken period date. The event filter voices a button's text plus kConfirmSuffix when the button gets focus. hizukecon and Edit2Exit both format the date, voice the label and date, and then focus moves on. Because the focus-in handler calls StopSpeech first, the date voiced a moment earlier is cut off. Nothing ever speaks windowTitle(). The receipt settings window is getting the same window-name lead in its ControlEnter, and I want the same rule in both places.

I'll add a private lead() that returns the words to put in front of any focus announcement, and use it in both Edit1Enter and the button branch. The title is added once, guarded by a new m_named flag. There is an edge case: if the opening announcement is still sitting in VoiceQueue and a quick focus move overtakes it, the StopSpeech throws the title away. So lead() also adds the title again when the queue is armed and its pending text starts with the title followed by a full-width space. I'm copying that check from the receipt window rather than inventing a separate rule.

For the date, a dateTaken() helper stores label plus text in m_taken and still voices it right away, since the operator may not move focus at all. lead() adds m_taken after the title and clears it. m_taken has to be cleared even when no focus move follows, or a later, unrelated focus-in would repeat an old date. A queued invokeMethod clears it on the next event-loop turn, which keeps it only for the focus move set off by this leave or Enter. The focus change in hizukecon is synchronous, so its FocusIn reads m_taken before that queued clear runs. For Edit2Exit the focus-in is probably already under way or comes right after, which I should still check. The header needs the two new members and both declarations.

Tests should check several things. The first announcement after opening starts with the window title, and the second does not. After Enter on the first date, the announcement for the second edit begins with the first label and its formatted date. A later focus change with no date taken carries no stale date.